When a device is removed, the "no device" label is looked up without the user's chosen language. Also, the device-state header is still reached through the device directory even though it now lives with the other shared state. Removal should show the label in the user's language, as the rest of device handling should.

HandleDeviceArrivalRemoval forgets the device on removal and then sets the device label to the no-device text. It fetches that text with GetMessageText(Msg::NoDevice), which does not pass any language. The related call sites are moving to a form of GetMessageText that takes the language first: ScanForDevice, RunCollection's label and question, and StatusRead. This handler has to follow. The link passed in already offers Language(), so I pass link.Language() at the point of use rather than adding global language state. That matches how ScanForDevice does it.

DeviceState also moves from the device headers to the state headers, so the include changes here too. The include order stays alphabetical. The status-line texts in this handler are literal strings and are not touched. A discovery test should check that after a removal the label equals GetMessageText(language, Msg::NoDevice) for the link's language.